The demo file paths for a type 2 panel (version 1.24 and the older 1.23) live in the shared end-to-end helpers header. Other code that needs them probably cannot use them without pulling in the whole end-to-end layer. They should sit with the rest of the firmware-file helpers, next to the test key. That header should also say that these files only read in a build that uses the committed test key.

Today the end-to-end header defines kDemoNewFile and kDemoOldFile right after its namespace opens. Both are built from KORVEX_SOURCE_DIR and point into config/demo. The soak code is starting to run cases against real files by path, through filePath and panelFilePath. It reads them through FileAt and HoldingProgramOf. These demo files are the obvious inputs for that, but the soak side probably should not depend on the end-to-end helpers. The firmware-files header already holds ReadFileBytes, the committed test key bytes and BuildUsesCommittedTestKey. The demo files are packed with that key, so they belong beside them.

I am moving the two constants rather than copying them, because two definitions would drift apart. The end-to-end header's comment then points to firmware_files.h as the source. Every test that uses the names has to see that header. I still need to check whether the end-to-end header includes it already or whether each user needs the include. The tests should show the end-to-end runs still open the demo files as before.